Building code that fills the SSH and web query option structs with designated initializers, leaving out fields like the password or fingerprint, probably triggers missing-field-initializer warnings. Callers should be able to name only the fields they need, building cleanly, with every default unchanged.

In TSshOptions, Port and HostKeyPolicy carry default member initializers, but Host, LoginName, Password, KnownHostsFile and Fingerprint carry none. A caller that writes something like TSshOptions{.Host = ..., .LoginName = ...} probably gets a warning such as -Wmissing-field-initializers for each omitted field without one. The omitted fields are still value-initialized to empty strings and paths, so nothing is wrong at run time. The warnings are noise that hides real ones. I could suppress the warning at each call site, but giving every member an explicit {} initializer fixes it once, where the struct is defined.

The values do not change: an empty u16string, string or path, the same as default construction. The struct should stay an aggregate, since default member initializers are allowed there, so designated initialization keeps working. TWebQueryOptions has the same pattern and gets the same treatment. Other option structs in the project still need a look. A test should build a partially designated instance with warnings treated as errors and check that the omitted fields are empty.